The dotted line (line type 1) comes out as a few sparse specks in the PDF and SVG exports. It has one dot per dash length, so at the usual SL 4 there is only a dot every 4 mm. It should read as a dotted line, with ink comparable to the other line types, and look the same in every output as on screen.

The pattern table gives type 1 a single dot followed by a gap of the whole period ('P' 0, 'A' 100). One dot per dash length is too sparse. On the paper outputs the line nearly disappears, and the SVG dash array shows it as "0.3,4". I mean to put three dots into each period at 33/33/34 percent. That keeps one period equal to one dash length, so type 1 still scales with SL the way the other types do. A larger scale factor just for this type would be the alternative, but it would break that rule.

The PDF test that checks the period then has to account for the three dots. Each dot adds its length, which is the line width of 0.99 pt, so type 1 becomes 11.34 + 3·0.99. The SVG expectations, the pattern-sequence tests, the window gap cap and the pixel dot counts all need updating too. On a window the capped dotted gap still applies. A darkness comparison across screen, PDF and SVG should confirm that every line type carries ink, so a row of specks can't pass for a line.